Only one set of credentials can be stored. Anyone who works against more than one OpenView host, such as production and a local development server, has to log in again every time they switch, and a registered MCP server always uses the one stored record. We want several named profiles kept side by side, with the current unnamed record still working as the default. Commands should be able to pick a profile, for example `ov-mcp status --profile NAME`. Errors should name the missing profile and the exact login command that fixes it. Status should also be able to list which profiles are stored.

Right now `Save`, `Load` and `Delete` all go to the keychain under the fixed pair `kService`/`kAccount`, so there is exactly one slot. The messages are fixed too. A missing record always says to run `ov-mcp login`. The stored-record check for the legacy local-HTTP host always suggests `ov-mcp login --allow-local-http --host …`. Once there is more than one record, both messages would send a user of a named profile to repair the wrong one.

I'll give each function a `profile` argument and derive the keychain account from it through `AccountOf`. The empty profile has to map to today's account so existing users keep their record untouched. Named profiles get their own account under the same service. The other layouts I considered are worse. A separate service per profile can't be listed with one query. Packing every profile into one JSON secret means read-modify-write on each save, and one damaged blob would take every profile down with it. Both messages will build a named profile's command from `LoginCommand(profile)`. The default case keeps its current wording exactly, and the named case says which profile has nothing stored. `kNoCredentials` stays the error code, because status relies on it to decide when to offer the list of profiles.

Listing needs something new from the keychain layer: a `Store::Accounts(service)` that every backend must implement. The Windows one filters `CredEnumerateW` by the service prefix and returns `SortedUnique` accounts. The macOS and Linux stores, and any test fakes, still need a look to make sure they also return sorted, de-duplicated accounts. `Profiles` relies on that sorted order to put the default (an empty name) first and the named profiles after it in name order. `ProfileOfAccount` returns an optional, so an account under our service that doesn't match our scheme is simply skipped instead of turning into an error. When listing fails, the failure goes through `storeError` with a "listing keychain entries: " prefix, the same way reads and writes are reported.

Callers need updating. Status reads a profile choice, passes it to `LoadFromEnvironmentOrStore`, and uses `Profiles` to tell a user with no default record which named ones exist. The install registration check works out which profile a registered serve command would use and whether that record is missing. The environment loader needs the new parameter as well.

Tests should cover several things. Saving under two profiles plus the default keeps all three separate. Loading or deleting one profile leaves the others alone. Deleting a profile that was never saved still succeeds. The missing-record message for the default is unchanged, and for a named profile it names the profile and the right login command. The local-HTTP hint uses the profile's login command. `Profiles` returns the default first and then the names in order, and ignores accounts it doesn't recognise.